The cache tests do not build on Windows. They include POSIX headers and check folder permission bits with umask and stat, and Windows has neither. The test suite should compile and run on Windows. The check that the audio and cover folders exist must still run there, while the mode check stays on POSIX.

Right now NewCreatesBothKindFoldersWithParents reads the process umask. Then, for each of "audio" and "cover", it calls ::stat, asserts the folder is a directory with S_ISDIR, and compares st_mode & 0777 against 0755 & ~mask. The file also unconditionally includes sys/stat.h and unistd.h. On Windows there is no umask semantics and no mode_t mode bits for folders, so this part cannot compile or mean anything there. I don't want to skip the whole test, because the real claim, that New makes both kind folders and that an existing cache opens again, holds everywhere. So I'll split the check. The existence check moves to fs::is_directory and runs on every platform, which replaces the S_ISDIR assertion. The umask read, stat and permission comparison go under #ifndef _WIN32, with a comment that Windows folders have no mode bits. The POSIX includes get the same guard.

This matches how the other test files in this Windows port are being handled. Only code that has no Windows counterpart is guarded, and the portable assertions are kept. The umask read now sits inside the loop, once per kind. That is harmless because it restores the mask right away. On Linux the test still pins down the exact 0755-minus-umask mode. On Windows it checks that both folders exist and that a second New succeeds.